Several source files, including a test that reads sections and soil layers from one input, are not laid out the way the project's formatter would lay them out. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The kSoil constant in this test is a string literal split over two lines, with the second piece aligned under the first after the equals sign. The formatter wants the whole initializer to break after the equals sign with a plain continuation indent. The same kind of drift shows up elsewhere. There is a concatenation in another test's Input_File helper. There are trailing comments on the Input_Count enumerators, which need one more space of padding. Nothing is wrong in what the code does. Only the layout differs from the formatter's output, and that makes every later edit to these files noisy.

I will run the formatter over the affected files rather than hand-tune them, so the result is whatever the tool emits and stays stable. The string pieces stay byte for byte the same and keep their order, so the soil input built from kSoil is unchanged. No new test is needed. The existing tests, such as the one checking that the keyword loop reads on after the sections and soil layers, should pass as before, and that confirms the reflow changed no content.